Several of the c(s) benchmark files each carry their own copy of the code that builds a synthetic scan set on a common radial grid. They also each repeat the loop that adds up the per-run Lamm, normal-equation and regularisation times and averages them into counters. The copies have already drifted apart: some fill per-scan point counts and fit ranges and others do not, and only some report a total time. The benchmarks should build their experiments and report their timing split the same way, so results are comparable and future fixes land in one place.

In this benchmark, MakeExperiment frees and reallocates the current scan set with m scans. It lays r grid points at cell centres between 6.0 and 7.2 cm and fits between 6.05 and 7.1 cm. It sets each record to 50000 rpm with scan j at 300 + 120(j−1) s, and zero-fills the radii, signal, model, residual and grid arrays. BM_ContiRun then sums LastContiRunTimings over the iterations and publishes lamm_s, neq_s, reg_s and total_s as averages. The low-speed and regularisation benchmarks carry near-identical copies. The low-speed copy also sets rec.points and firstFitPoint/lastFitPoint. The regularisation copy never reports total_s. So the duplication is the real problem, and the drift is the symptom.

I'll put a header next to the benchmarks holding a scan-set builder, a split accumulator and the silent fit host that the low-speed file defines locally. The builder is parameterised by grid span, fit limits, rpm and a callable giving each scan's time, because those are the things the callers do differently. This file passes a lambda for 300 + 120(j−1). The regularisation file passes 300 + 12000(j−1)/m, and the low-speed file passes its ScanTimeOf. A template callable keeps this cheap and lets callers capture m. Changing everyone to one fixed time schedule would alter what the benchmarks measure, so I won't do that. The timing loop body becomes a single Add after each RunContiSed, and one Report call after the loop. The scenario-specific lines that follow the grid setup, such as meniscus, bottom and PackModelParameters, stay in each file.

Some edge cases need care. The shared builder sets rec.points, firstFitPoint and lastFitPoint, which this file's copy never touched. That makes the setup slightly more complete here, and I should check that RunContiSed is unaffected or better off. The grid spacing is now computed as (to − from) in float, not a literal 1.2f, so grid points may differ in the last bit. Since the fit-limit search walks the grid, the first and last grid points should still land where they did before. I'll want to confirm that. rpm moves from integer 50000 to 50000.0f, which is exact. The file name stays "bench.ra1" here, while the other two benchmarks change from their own names.

Other files change as well. The low-speed and regularisation benchmarks switch to the helpers, and the low-speed BenchHost gives way to the shared quiet host. The build will probably need the new header on the include path. When checking, each benchmark should still run and still report the same counter names with plausible values. The regularisation benchmark should now probably also gain a total counter, and its max-entropy counters should be unaffected.